Two benchmark files each carry the same copy of their fixture: make the items in a scratch folder under the home, abort if it can't be made, and remove it afterwards. Keep that logic in one shared place, so the copies cannot drift apart.

In this file, `Items` owns a `QTemporaryDir` named `bench-XXXXXX` under `QDir::homePath()` and aborts if that is not valid. It fills `paths` from `bench::MakeItems` using `state.range(0)` and `state.range(1)`, with the last argument `true`. Another benchmark holds a copy of the same struct, word for word. The only parts that differ are the helpers each file adds on top, such as `HideEveryOther` here and `All` there.

I will move the common part into the shared bench header as `bench::ScratchItems`, next to `MakeItems`. That header then needs `<QTemporaryDir>`. Each file's `Items` inherits from it and takes its constructor with `using ScratchItems::ScratchItems`. I prefer this over a free function that returns a pair, because the temporary dir has to live exactly as long as the paths do. Inheritance gives the same members, `scratch` and `paths`, so helpers such as `HideEveryOther` stay as they are. Any other benchmark with the same copy should probably be converted too. There is nothing new to test: the benchmarks should build and run as before.